The id table spends more memory than it needs on large projects. Each hash slot takes a full 64 bits just to hold a free marker, an entry index and hash bits. Transcripts and plans intern many ids, so this slot overhead adds up. I want the table smaller per interned id. Lookups must stay fast, and every id must still get the same dense number, in first-seen order, as it does now.

Today a slot is a uint64_t. The high half holds the 32 hash bits and the low half holds 1 + the entry index, so a probe rejects other ids by tag alone. Growing re-places slots from their stored hash bits without touching entries. The table grows at three quarters full. Half of each slot's width is hash, which only needs enough bits to filter. I will pack a slot into 32 bits. The low index_bits_ bits (log2 of the slot count) hold 1 + index, and the bits above them hold as many top bits of the low hash as fit. For the index to fit, entries must stay below half the slot count, so the load limit drops to one half. Even so, slots come to 8 bytes per entry at the limit, against roughly 10.7 before. The full 32-bit hash moves into Entry, where it probably fits in the padding after size.

A shorter tag passes more false matches, so probe compares the stored entry hash before size and bytes. Slots no longer carry the whole hash, so grow re-places entries by walking entries_ rather than slots_. It bumps index_bits_ first and rebuilds each tag at the new width. A guard in the mask and tag helpers keeps the shift defined at 32 bits. The constructor must start index_bits_ at 4 for 16 slots. Tests should intern enough ids to force several grows. They should check that intern and find agree on numbers before and after growth, including the empty string and texts whose hashes share low bits. Moving the bits_of declaration is only reordering.